Loading a long folder list with size measurement turned on is slow. Each listed folder is checked on two threads in chunks, but its size is walked later, one folder at a time, on the main thread. The folder should already be read by then, so the walk does not go back to the disk. Sizes must come out exactly as they do today, and the list's order must stay the same.

Today readListFile splits the list into Chunks. lookAll has the other core run pathInfo on each resolved folder through ParallelRuns. addAll then calls addFolder with that info, in list order. The size walk later reads every folder through FolderTreeCache::scanned, which calls scanFolder only when the folder has no node yet. So the first read of each listed folder happens on the main thread. I want lookAll to also call scanFolder when measureSizes is on and the path is a real folder: not a link, not a root. The result is kept per row in the chunk. addAll then gives it to the cache through a new addScan just before addFolder, so scanned() finds the node already there.

addScan uses try_emplace, so a folder that is already cached keeps its node. The node is built by the same nodeOf helper that scanned() uses, so both paths fill it the same way. The scans vector has to be resized together with infos. A scan is only used when m_cache exists. Subfolders that are not listed are still walked the normal way. The test should add a file nested under a folder that is not listed, plus files in folders that land in the first chunk and in a later chunk. It should then assert each row's exact size, not only the order and counts.